Simulation results never say how many decoder passes a block took on average. The CSV has an avg_passes column, but it is always empty, and neither the console table nor the JSON carries the figure. When a run uses the blocks engine, the decoder's passes are counted, so the average passes per block should appear in all three outputs. It matters for judging decoder effort against BER and FER. Runs on the nodes engine cannot report passes. There the field should show plainly as unavailable rather than as zero.

Today the record of one Eb/N0 point holds the link counts, the elapsed seconds and the derived BER, FER, intervals and throughput. The table row ends at Mbit/s. The CSV writer leaves the last column empty, with a comment saying the nodes do not report their passes. The JSON writer has no passes entry. The counts do carry a passes total and a blocks total, so the average is easy to compute. What is missing is any way to know whether that passes total means anything for this run.

That knowledge belongs to the run setup. The sweep now builds its runner through MakeRunner according to the engine option, and only the "blocks" engine counts passes. So I give the point record a passesCounted flag that defaults to false. RecordOf sets it from s.options.engine == "blocks". The record then carries its own provenance, and the formatters need no access to the options. I also add averagePasses() beside the other derived quantities. It divides passes by blocks and returns 0.0 when there are no blocks, the same guard infoMbitPerSecond uses for seconds.

I could print the average whenever passes is nonzero, but that would treat a real zero the same as "not measured". The explicit flag keeps those two apart. So each format gets a distinct absent value. In the table the column shows a right-aligned dash six wide, which lines up with the "%6.2f" numbers, and the header gains a "passes" column. In the CSV the field stays empty, as it always was, so existing readers of the nodes output see no change. In JSON it becomes null, built with a default nlohmann::ordered_json. The key sits after bit_errors_squared.

As for edge cases, a blocks-engine point with zero blocks would report 0.00 instead of dividing by zero. The CSV format string has to gain a %s where the trailing comma used to end the row, so the column count stays the same. The header struct also needs the new member and the declaration of averagePasses, with a note that it means axis passes per block.

Tests should pin these down. For a record with passesCounted set and known passes and blocks, the table row, the CSV field and the JSON value should all show the exact average at their set precision. For a record without the flag, the table should show the dash, the CSV field should be empty and the JSON value null. The zero-blocks case should give 0. The header should line up with the new column.